The filter keeps no record of which regions it decided to hide on a frame. Anything that needs them, including the format tests, has to rebuild them from the tracker, the frame index and the padding setting, and can drift from what was actually obscured. The filter instance should hold each frame's face regions, marked as hidden or not, so obscuring, the overlay and tests all read one answer.

Today the instance header pulls in the frame pipeline header for DetectionImages and declares process_frame itself, so the instance and the pipeline depend on each other. The test helper hidden_regions walks instance.tracker.tracks() and calls padded_face_rect on hidden_box with the padding setting and a frame size, which repeats the pipeline's own decision. If the pipeline's rule for what to hide changes, the test keeps checking the old rule. I want the pipeline to compute the regions once per frame into a reused std::vector<FaceRegion> face_regions on FilterInstance, each with a region and a hidden flag, and have obscuring and the overlay consume that list. A reused member keeps its allocation between frames, like the other scratch members.

The detection image building moves into its own detection_image source and header, so this header includes that instead of frame_pipeline.hpp. The process_frame declaration then probably belongs in frame_pipeline.hpp, and its callers need a look to include that header. The test should pin that no bytes change outside the regions flagged hidden, for every plane and format, with hidden_regions taking only the instance.